The test sources don't follow the project's formatting rules. Continued initialisers, long argument lists, include order and trailing-comment alignment vary from file to file. I want the code brought in line with the formatter configuration so formatting checks pass and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

This fixture declares kStart as a static constexpr string built from several concatenated literals. The continuation puts the equals sign at the end of the declaration line and indents the literals under it. The formatter the project uses wants a broken assignment to start its continuation with the "=" and to align the following literals under the first one. So this file changes only in layout. The literal pieces, their order and the escaped CR/LF and backslash sequences stay byte-for-byte the same, and so do the fields a, b and ui. I reformat rather than hand-edit because the same rules touch many files at once: include sorting, trailing-comment spacing, wrapping at the column limit, short constructor initialisers joined onto one line. Running the formatter over all of them keeps every file consistent.

The risk is an accidental change to a string, which would quietly alter what the settings tests feed to the loader. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.